When the materials file holds a material identical to one already listed, loading shows a warning and the material is dropped, so the next save deletes it from the file. A file with more materials than the list can hold probably loses the extra ones the same way. The file should lose nothing: such materials should be kept and written back unchanged, and the user should be told about all of them in one message.

ReadMaterialsText currently hands every undamaged record to Add. Only damaged records go into m_unreadable, which every later save writes back as read. A duplicate is refused inside Add with message 467, and its lines are then forgotten. Add probably also refuses records beyond the limit, and their lines are lost too. One warning per twin is also noisy for a large file.

Before calling Add, I'll check for the limit and for an identical listed material myself, in that order. A hit keeps the record's lines in m_unreadable, exactly like a damaged one, and records its name, plus the twin's name for duplicates. A new optional out parameter, notTaken, collects one text for the user. It reuses the strings for 467 and for the full list, shows at most 20 names of each kind and counts the rest. Load will then show that text in a single message. The header comments for Load, ReadMaterialsText and m_unreadable need updating to match. The existing reading test should now assert that the twin appears in notTaken with the material it copies and that its lines are written back. A further test should load a file over the limit and check that the saved lines equal the lines read.